A window's shape may be given with empty rectangles, zero width or zero height, and they are kept in the stored shape. ShapeOf should report only the rectangles that cover something. Code that reads the shape, such as the pointer hit test and screen capture, should not each have to guard against empty entries, and should behave as if they were never given.

In CaptureScreen, each row of a visible window is built from the spans its shape covers. A shape rectangle contributes a span when the row lies in [top, bottom) and, as a separate guard, when left < right. That guard exists only because empty rectangles can reach the stored shape. A zero-height one never matches the row test, but a zero-width or inverted one would otherwise become a span that the merge loop has to cope with. The fix I want is that SetShape drops empty rectangles, so ShapeOf returns only real ones. I need to check that SetShape treats both left >= right and top >= bottom as empty, not only the exact zero cases.

With that guarantee in place, the extra check in capture is redundant. I remove it and note in the span comment that the shape holds no empty rectangles. Keeping the guard would be harmless, but it would hide where the guarantee belongs. Other readers of the shape, probably the hit test in WindowFromPoint, need a look for similar guards. The test should pass a shape with one real rectangle plus a zero-height and a zero-width one. It should check that ShapeOf reports a size of one and that hit testing still sees the left half as belonging to the lower window.